The rule for which characters count as blanks (space and no-break space) is written out separately in more than one place in the number reading code. Those copies could drift apart, so that the digit scanner and the slow number reader disagree about what is digit grouping. One shared definition is wanted.

Right now ReadSlowly drops grouping characters through its own file-local IsGroupingSpace, which accepts u' ' and u'\u00A0'. The scanner in the header, ScanNumberRun, has a blankAt lambda that spells out the same two characters again. Both copies agree today. But the header's comment promises that spaces and no-break spaces may appear anywhere between digits, and nothing keeps the two readers consistent if one of them is edited. I'm putting a single constexpr IsBlank in the header, next to the number-reading declarations. The lambda and ReadSlowly both call it, and the local helper goes away.

A plain inline function in the header is enough. A character table would be more than two comparisons need. I'm also adding TrimLeftBlanks, TrimRightBlanks and TrimBlanks in the same place. These strip only U+0020, because stored formula texts are padded with plain spaces, so they must not be written in terms of IsBlank. Behaviour should not change. A test should check that "1 000 000", and the same text with no-break spaces, reads as a million through both the fast and the slow path.